At start-up and shut-down the player falls short in several ways. The main window shows no program icon. In Direct3D window mode it cannot be resized even with WindowMode 2. System pictures that are meant to draw from another system picture have no link to it. The display report leaves the device's texture memory, blend stages, capability record and format checks empty or zero. Shut-down does not report how many texts the two small fonts cached. Users and maintainers depend on the window's look and on the report log to diagnose setups, so all of these should be filled in.

Right now InitGame sets the window title and then starts the display. Nothing gives the window an icon, so it shows the system default. ChooseDisplayMode picks window or full screen, vsync and depth, but the frame stays fixed whatever WindowMode says. FillDisplayInfo marks the device as Direct3D and fills in its name, driver and maximum texture size. It leaves textureBlendStages and simultaneousTextures at their default of zero, adds no capability names and sets no checkFormat, so the full report skips the format-check block. UnInitGame releases sound, surfaces and the display and reports nothing about the fonts.

The icon is the simplest part. I take it from the program with ExtractProgramIcon, set it right after the title, keep it in a file-scope handle for the life of the window, and destroy it at the end of UnInitGame after DDShutDown. The handle is then reset to null so a second start in the same process, which the tests do, begins clean. The extraction can fail, so I only set the icon when I have one. I still need to check that win::DestroyIcon accepts a null handle.

The resizable frame belongs in ChooseDisplayMode, after the mode has been validated. Only a Direct3D picture scales to any window size, so I turn resizing on only when the game is windowed, Direct3D is in use and WindowMode is 2. A DirectDraw window keeps its fixed frame. Another part of this change keeps the stored window size within the desktop, because a resizable window could otherwise be saved larger than the screen.

For the surface views, g_SystemBitmapViews says which system bitmap a given one views. Under Direct3D such a surface holds no texture of its own, so it needs lpMirrorSrc pointing at its source. I do the linking right after DDStartUpDisplay succeeds, when the surfaces exist. An index outside the range of 0 to SYSTEM_BITMAP_COUNT, including the negative "no view" value, leaves the pointer null. Each surface is set every time, so a stale link from an earlier start cannot survive.

For the report I read the software device's caps once. I add texture memory from gfx::sim::VideoMemoryBudget and record one blend stage and one simultaneous texture, since that is what the rasteriser does. The capability record goes into a new capabilityFields vector, counts in decimal and flag words as eight-digit hex, and the report prints it eight fields to a line. Separately, the names of four flags are listed when they are set. I considered printing the whole record directly in FillDisplayInfo, but the report already owns the formatting and the short-versus-full switch, so I keep data and layout apart. checkFormat gets a small function. Only textures, resource type 3, can be made. A render-target texture always can, a dynamic texture only when the device has D3DCAPS2_DYNAMICTEXTURES, and anything else, including plain surfaces, answers 1. The font-cache lines go at the top of UnInitGame, before anything is released, and only when a display context exists, because otherwise the caches were never made.

A test should start the player in-process on the demo project with several System.ini variants. It should check that the icon is set, that the frame is resizable only for Direct3D with WindowMode 2, that viewing surfaces point at their sources, and that the report log contains the capability lines and the "Font10 : " and "Font16 : " lines only in the cases that have a display. It must also reset the font definitions between starts.